Every frame is drawn into an off-screen buffer the size of the desktop, and each present copies the draw area into the window. It does this even when the window shows the picture 1:1 with nothing around it. That costs a full copy each frame, plus a clear of the whole window, for nothing. When the window matches the draw area exactly and can present without losing its back buffer, the frame should go straight to the window. Drawing, the picture kept across presents, screen captures and pixel reads must all behave exactly as they do now.

Today `BindTarget` binds either a render target's FBO or `d_fbo` and sets viewport and scissor from `d_vpX/d_vpY`. `Present` always calls `ResolveScreen`, binds the window, clears all of it to the window colour, then blits the draw area into `GameWindow().GetDestRect()`. The blit is flipped because the window's rows run from the bottom. `CaptureScreen` always reads from `d_resolveFbo`. The off-screen buffer exists so the picture survives presents, can be scaled, and can carry anti-aliasing. In the plain case none of that needs the copy.

I want a direct mode in which screen target 0 is the window's default framebuffer. It is only allowed when the window's buffer behaves like ours. So at `CreateDevice` I query the default framebuffer: 8-bit red, no alpha so destination alpha reads as 1, 24-bit depth and 8-bit stencil. The query errors are drained afterwards. GL also has to be 4.5 or have `GL_ARB_clip_control`. Per frame, `DirectFits` also requires no multisampling (`d_samples`), no overlay, a client area equal to the draw size, and a dest rect at 0,0 of that size. It also requires the platform window to present while keeping its back buffer under the current vsync setting. I expect that is false with vsync, and that platform side still needs a look.

The row order is the awkward part. I could flip through the projection matrix, which the existing code might suggest. But that reverses triangle winding, so culling would break, and it moves the fill rule off the pixel centres we rely on. `glClipControl` with `GL_UPPER_LEFT` has GL turn the picture over on the way in, and keeps both the winding and the edge rule as they are off screen. The viewport and scissor y then have to be mirrored as `d_drawH - d_vpY - d_vpH`. I track `d_upperLeft` so the clip origin switches only when the bound target changes between the window and an FBO.

Switching modes must carry the picture along, because the game expects its back buffer to persist. `SetDirect` flushes, resolves, and blits the picture flipped in whichever direction applies, with scissor off. Then it rebinds. `Present` drops out of direct mode when it no longer fits. In direct mode it only calls `PresentKeeping`. Otherwise it does the usual copy, now split out as `PresentCopy`, and enters direct mode afterwards if it fits. In `PresentCopy` I clear to the window colour only when the dest rect leaves part of the window free. A full-size image covers everything anyway.

Other places also have to know about the mode. `SetDrawSize` leaves direct mode before the size changes, guarded by `d_created`. `ResetDevice` drops it, since everything is cleared and recreated. `ReleaseDevice` resets both flags. Capture moves into a `ReadScreen` helper. In direct mode it reads from framebuffer 0 at the mirrored y and swaps rows so the result is top-first like before. `ReadScreenPixel` probably needs the same treatment and should be checked. The header gets a `DrawsDirect` query and an `AllowDirect` hook, and its top comment has to describe both paths.

Tests should draw the same scene with direct allowed and disallowed. They should assert that captures and single-pixel reads are identical and top-first, and that culled geometry and edge pixels do not differ. They should also check that a picture drawn in one mode and then switched, by a resize, vsync, anti-aliasing or an overlay, is still intact after the switch. And `DrawsDirect` should become true after a present in the plain 1:1 case and stay false when any condition fails.